On NFS, a search export whose download lands at the client's work-file name fails. Taking the file over needs an exclusive flock, and NFS refuses that with EBADF on a descriptor that is only open for reading. Exports to NFS should arrive whole, both into the client's own staging file and into a file the caller gives.

AdoptDownload releases the held work file and reopens the downloaded file at the same path. It opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then the file is locked exclusively. NFS clients take a flock as a byte-range lock of the whole file, and an exclusive one counts as a write lock. Through a read-only descriptor that lock is refused with EBADF. EBADF is not one of the errors treated as "no locks here" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), so the fetch fails. I'll open with O_RDWR instead. Nothing is written through the descriptor. The download has the owner-writable mode of the work file it replaced, so opening it for writing should not be refused. A shared lock instead of an exclusive one would not prove ownership the way the clean-up expects, so I keep the exclusive lock.

Locally flock works on a read-only descriptor, so a test needs a fault hook that mimics NFS. While it is switched on, an exclusive flock through a descriptor whose access mode is O_RDONLY fails with EBADF. Clear() switches it off again. The no-locks export test then gains NFS cases for both its own staging file and a given file, and both must succeed. The header comment describing the locking should mention the NFS behaviour.